A page can register event listeners without any bound, so a page that keeps adding them makes the host grow without end. Registration should be refused once a page already holds 10000 listeners, with the error "too many event listeners: a page may have at most 10000", and each page should count only its own listeners. Also, emitting an event to a page with several listeners should reach all of them through a single script run in that page, rather than one script for each listener.

Today `AppCore::listen` takes the listeners mutex, pushes the new entry onto `listeners_` and returns the handler id, and the `listen` command in `event_command` resolves with that id. Nothing stops the list from growing. On the emit side, `emit_text` collects matching listeners into a vector of targets. It probably then builds a separate dispatch script for each one, so a page with many listeners gets many scripts for a single event.

For the limit, I want `listen` to return `std::optional<std::uint64_t>`. While still holding the lock, it counts the existing entries whose webview matches the label and returns nothing when that count is at or above a per-page constant in the core header. The command layer then rejects with the message built from that constant. I am making the limit per page rather than global so that one noisy page cannot use up the budget of the others. A linear `count_if` is acceptable at this size. For emit, the listener ids of one page should go into one `dispatchEvent([ids],name,payload)` call, and `dispatchEvent` should loop over them, handing each id to the bootstrap's per-handler `deliver` function.

The tests should pin down several things. Exactly one script should be journaled after the emit, and it should contain `dispatchEvent([4,5,6],"many",{"n":1})`, which leaves out the listener registered on "other". Filling a page to the limit through `core.listen` on the main thread should make the next command fail with the exact text. A different label should still be able to listen at that point. After one `unlisten`, a new `listen` on the full page should succeed again. The test file needs the core header to reach the constant.